Very thin pictures cannot get a thumbnail today. When one side is so much shorter than the other that scaling the longer side down to 140 pixels leaves the short side under one pixel, making the thumbnail bitmap fails with "picture too narrow for a thumbnail". Such works should still get a thumbnail, keeping at least one pixel on the short side, rather than ending in an error.

Right now ThumbnailSize scales the longer side to kThumbnailSide and floors the other side. For a picture like 1×500, the short side becomes floor(140/500 × 1), which is 0. ImageFileToBitmap then checks whether the target width or height is below 1 and returns false with the "picture too narrow" message. The check exists only because of the rounding. I would rather keep a sliver as a one-pixel-wide bitmap than refuse it. So I am clamping the scaled side to at least 1 inside ThumbnailSize itself, using a small lambda with std::max, which needs <algorithm>. That makes the zero-side guard in ImageFileToBitmap unreachable, so I am dropping it. Clamping in the one function that computes the size means every caller gets a drawable size. Patching only the bitmap path would leave ThumbnailSize able to hand out a zero side elsewhere.

Edge cases: pictures with both sides within 140 still come back unchanged. A square picture still scales on the height branch. The clamp changes only results that would otherwise floor to 0. The header comment on ThumbnailSize should now say "never below one pixel". Tests should pin down that ThumbnailSize gives {1,140} for 1×500 and {140,1} for 500×1, that ordinary sizes like 280×140 give 140×70 as before, and that ImageFileToBitmap with thumbnail set succeeds for such a sliver.